On the table, the offered claim buttons (碰 and 过) already step aside when one of my own throws lands where they stand. If I carry a tile from my hand and let go of it under the 碰 button, though, the buttons should step aside in the same way, and I want that to hold. A button sitting over that tile hides it and makes the table look broken, and the problem is worst on a short window where hand and buttons crowd together. The look test should also cover this on a smaller table than it uses now.

Right now the after-laying test on this table fills in 72 discards, four seats of 18. It calls TileChanged for each one and checks that neither the kBtnPeng nor the kBtnPass body overlaps the tile's body picture. That pins the discard case and nothing more. A tile still in hand, carried by the pointer and let go through OnHandCardRelease, never reaches that check. I also need to confirm that the path from a hand tile to the button-clearing logic keeps the buttons off it. My guess is that the clearing pass only looks at discards, or runs only on the discard route of TileChanged, so a hand tile landing where the buttons are leaves them overlapping it.

I'd rather the hand tile go through the same keep-clear rule as the throws than add a separate nudge just for drag-and-release. One rule keeps the button placement consistent, and it covers any other way a hand tile ends up at that spot. The production fix is outside this test, so I need to check where the clearing is triggered and widen it to cover a tile in the own seat's hand after release.

For the test, I'm pulling the overlap check into a small lambda so both the discard loop and the new case use it. It's keyed on the tile's index and the button slot for messages. I'm also dropping the surface from 800×600 to 800×576. A shorter table probably squeezes the hand up against the buttons, which makes the overlap reachable and stops the test passing just because things happen to be far apart. The held tile comes from pool slot 100, in kOwnSeat at index 5 of a 14-tile hand, marked as in hand and placed. After TileChanged I read the hand rectangle with GetHandRect and release the tile at the 碰 button's X and at hand.bottom - 1. That keeps the drop inside the hand area but as close under the button as possible.

The rest of the test, the fold and then the 1024×768 surface with the other seat's word, stays as it is. The edge case I care about is the tile landing right on the hand's bottom row. If the buttons clear it there, any higher drop should be fine.